The update-command wiring reaches straight into the main window class. It calls its accessors, its hooks and its Manage buttons, and so it pulls in the whole window header. Anything that wires update commands is tied to the full window. We want this wiring, like the other command wirings, to depend only on the narrow set of window pieces it actually uses. The behaviour must stay the same.

Right now WireUpdateCommands takes a ui::TForm1 and includes MainWindow.h. It passes window.Dialogs() to the controller and assigns the two update lambdas through window.Hooks(). It calls window.ApplyHooks(). It connects BusyChanged to a lambda that toggles manage.updateRadioStations and manage.updateConfiguration directly, with the window as the context object. So this header knows the window's private layout and its button names. Program is moving to a value-type bundle built by TForm1::Parts(), and WishWiring and BrowseCommands are moving with it. This function should take a const ui::WindowParts& as well. I'll include WindowParts.h in place of the window header. UpdateChecks.h also has to be included, since the start-up checks further down in this header probably relied on it arriving through MainWindow.h.

The body reads dialogs, hooks, applyHooks and window from the bundle. Hooks are reference members, so assigning through a const bundle still writes into the window's real hooks. I won't capture the window to reach the buttons. The busy handler should copy the enableUpdateCommands callback. The bundle is a local in Program's constructor, so capturing it by reference would dangle. Using window.window as the connect context keeps the connection tied to the window's lifetime, as before. A test should check three things. Triggering each hook calls the matching controller method. A true BusyChanged disables both update buttons and a false one re-enables them. The opener receives the URL the controller passes on.